The Slovak messages for file problems (missing, a folder, not a database, busy, cannot open, cannot read) belong to the record source, even though every program that opens a SQLite file needs the same wording. The record source also carries a read-problem helper that has no remaining role. The wording should be shared by all programs from the place where files are opened, and the record source's public surface should shrink to what callers still use. Messages must stay exactly as they are.

Today `SlovakFileWording` is defined in the record source's file, after its anonymous namespace, and declared in its header as "the record source's words". It maps each `FileProblem::Kind` to a Slovak sentence and falls through to the "sa nedá čítať" form for Unreadable, CannotRead and CannotCount. `DataControl::ReadProblem` builds a `FileProblem` from a `QSqlError`, using `IsBusy` to choose Busy or CannotRead, and passes it to that wording. `FileProblem` and the `FileWording` pointer type already live with the SQLite file code, so the default wording belongs next to them.

I plan to move the function body unchanged into the SQLite file source and declare it in that header, described as the programs' words. Moving it out of `DataControl` avoids making other programs depend on the record source just to word a message. I will drop `ReadProblem` outright. It probably has no callers left, but I still need to check that across the project before deleting it. The header comment for `MissingField` then describes only the missing-field case. While editing that area, I can swap the hand-written busy code 5 for `SQLITE_BUSY` from sqlite3.h.

Every case must keep the same text, including the empty-reason variants for NotADatabase and CannotOpen, because the tests match the path inside these messages. Any file that includes only the record source header to get `SlovakFileWording` now needs the file header instead. A build plus the existing wording and read-only tests should confirm that nothing changed for the user.